On the live page, the display can stop updating while the page is still listing the message records it was sent. Frame acknowledgements and record acknowledgements share one bound, so a page busy with records holds back the picture. The display should keep changing on every content change even when records have not been acknowledged. A viewer should still get no new record batch until it has shown the last one. Frames should also stop depending on the browser's picture decoder, which a busy machine delays most. Tests should cover both behaviours.

Today the viewer's flush returns early once either too many bytes wait in the socket or `unshown` reaches `maxUnshown`. It then sends a records batch if one is due, counting it in `unshown`, and only afterwards considers a frame, again guarded by `unshown < maxUnshown`. The page acknowledges everything the same way, with `{"shown": true}`. A records message and a frame therefore draw on the same small allowance. A page that is slow to list records, or never acknowledges them, uses up that allowance, and the display freezes even though the picture is what the user is watching.

My fix is to count the two kinds separately. Frames get their own counter, still bounded by `maxUnshown`, and they go first in flush so that a pending record update never sits ahead of them. Records get a single "one batch in flight" flag, and anything that arrives meanwhile goes into the next batch. Acknowledgements have to say which kind they are for, so the page sends `{"shown": "frame"}` or `{"shown": "records"}`. The handler clears the records flag for the latter and decrements the frame count otherwise. Raising `maxUnshown` would only delay the stall, and ordering frames first without separate counts would still let records use up the shared bound. The byte limit on the socket stays a shared guard ahead of both.

The frame format changes too. The page currently has to decode a PNG, which waits on the browser's decoder threads. I am sending raw pixels instead: the same content id, left and top as before, then width and height as two more big-endian 16-bit fields, making a 12-byte header. After that come the rows at four bytes a pixel with no padding. The display is small and a change usually covers a small part of it, so the size cost is acceptable, and the PNG quality constant goes away.

In the test's Viewer, `rectOf` must now read all four fields from the header rather than taking the size from a decoded image. `imageOf` must build an RGBX image from the bytes after the header and convert it to RGB32 for drawing into `display`. If the byte count is not exactly the header plus width times height times four, it should return a null image so that a malformed change is caught rather than drawn. The Viewer acknowledges each drawn frame with "frame". It acknowledges records with "records", but only when a new switch is on, so a test can act like a page that never finishes listing. The slow-viewer test writes its masked acknowledgement by hand and needs the new text. Because a plain "true" would now count as a frame acknowledgement, that test would still pass without the update, but it should say what the page says.

The new test opens a viewer that never acknowledges records. It sets the agent's persisting times, probably so that each shown content leaves a record behind. It then shows three times `maxUnshown` contents in turn and requires each one's id to arrive as the latest change. Under the old shared count this stalls after a few batches. Finally it checks that exactly one records message reached the viewer, which pins down the one-batch bound.

Still to check are the page's script, which must parse the new header and draw the raw pixels, and any place that documents or sends the old acknowledgement form.